When the engine stops while a reload or restart is still starting an MCP server, the server's process can be left running after the engine has exited, with nobody left to end it. The engine's final shutdown should leave no server process, or any of its children, behind, even if a start is racing the exit. Once the manager has shut down, starting a server should spawn nothing and log nothing: the record should simply read as stopped and exited, with no pid and no start time.

Today `start_server` spawns the child first and only then calls `enter_group`. That call takes `groups_mu_`, checks `closed_`, and either records the group or returns false, in which case the caller SIGKILLs the group and sets `stop`. Between the spawn and that call there is a window where a child is running but its group is not in `groups_`. If shutdown runs its last sweep in that window, it misses the group. If the engine then exits before `start_server` gets to the `closed_` check, the kill never happens and the child, plus anything it forked, is left alive.

My fix is to take `groups_mu_` at the top of `start_server` and hold it through the `closed_` check, the spawn, and the insertion into `groups_[pid]`, releasing it just before the readers are set up. Shutdown's sweep then either sees the group or runs before any process exists. When `closed_` is already set, I set `stop`, mark the status "stopped", raise `exited`, and return without calling `append_log`, so no "Starting:" line is written. With that, `enter_group` and its kill-after-the-fact branch have no callers left, so I drop the function and update its header comment to match. Holding the lock across the spawn delays `leave_group` from reapers for a moment, which seems acceptable. I still need to confirm that the `fail` path and `append_log` never take `groups_mu_` themselves, since they now run while it is held.

A unit test should call shutdown, then reload, and check the record: `exited` raised, status "stopped", no pid, no `started_at`, and no system log lines. The end-to-end test should tag every server process with an environment mark and assert that every process carrying it has ended, including one started late by the restart.